The application object turns on a shared graphics context for every run, including every test program that builds a window, though only the sign-in window's browser engine needs one. The program should run without it, and the sign-in browser should still get a working shared context when it is loaded.

Right now the constructor passes argc through a small helper in an anonymous namespace, beforeApplication. The helper calls QCoreApplication::setAttribute(Qt::AA_ShareOpenGLContexts) before the QApplication base exists, then returns argc. So every program that builds an Application gets the attribute, and every test with it, whether or not the sign-in window is ever opened. The cause is coupling. A need that belongs to one module, the sign-in browser engine, lives in the object that everything shares. I drop the helper and pass argc straight to QApplication. I keep the rest of the constructor as it is, including setApplicationName and setDesktopFileName.

I also rewrite the class comment. It says no graphics context is made here and points to signin_window.cpp, where the engine gets the one it needs on first load. It lists the remaining set-up: the name, the C library's number notation and the busy cursor.

The main risk is timing. Qt generally expects AA_ShareOpenGLContexts to be set before the application object exists. Moving that concern into the sign-in module may therefore be too late for a plain setAttribute. I still need to check that signin_window.cpp gets a shared context by a route that works after start-up, before the engine is first built, and that loading the module twice does no harm. A test should build Application and check that the attribute is off. A second test should open the sign-in window under the same Application and check that its browser engine starts.